Scoring real footage with the command-line scorer today means typing --auto, or a long list of options, every time. A bare call uses the desktop program's defaults, which suit almost no real video. Giving one maze value by hand, such as an angle, also stops the maze from being searched for at all, and combining it with --auto-maze is rejected outright. The wanted behaviour: a bare call measures everything the video can tell, and any value given overrides only itself. A --desktop option brings back the desktop defaults so its window can still be reproduced. --auto keeps working for existing scripts.

Right now `parseOptions` starts from a default `ScoreOptions`, which holds the desktop controls. `--auto` only sets `seen.autoAll`. After everything is parsed, `applyAuto` walks `kAutoSettings` and applies each value unless that setting's index is in `seen.given`. When any boundary option was seen, it also skips the setting whose role is `kFindsBoundary`. A separate check then rejects `autoMaze` together with a boundary option. The settings-file reader has the same all-or-nothing rule. It fails a row that has both boundary cells and auto_maze yes, and `rowOptions` turns `autoMaze` off when a row gives a boundary without giving auto_maze. That is why one hand-typed angle costs the whole maze search.

The fix is to make the measuring values the starting point instead of a layer applied at the end. I plan to add `scorerDefaults()`, which parses `kMeasuringDefaults` into a fresh `ScoreOptions`: background_at median, auto_maze yes, exclude none, pixel_threshold auto, pixel_count_threshold auto and animal auto. Each setting option then parses over that base in order. The result is that "a given value wins for itself" falls out of ordinary parsing, and `seen.given`, `seen.boundary` and `applyAuto` can go away. `applySettingOption` no longer needs the `Seen` pointer. I am dropping maze_mask from the list. I still need to check that the settled options turn the maze mask on when the maze is searched for, because the new default test expects `settledOptions` to have it.

The base has to be chosen before the loop, because settings parse straight into `options->scoring` as they are met. A `--desktop` that appears after `--x0 5` must not wipe that value out. So `asksForDesktop` pre-scans argv and stops at `--`, since anything after it is a video name. It returns true only when `--desktop` appears before that point. The main loop still records the flag in `seen.desktop`, so it can be rejected together with `--auto`, which now just restates the default. Asking for both defaults and measurement at once is contradictory, so I treat it as a usage error. The old `--auto-maze` conflict error is removed.

Letting a boundary value coexist with the search depends on the other side of the change. There, `mazeRow` ORs a bit into `ScoreOptions::mazeGiven` each time a maze value is parsed, and `searchesMaze()` presumably combines auto_maze with those bits. With that in place, the settings file no longer needs its conflict check, and `rowOptions` just parses each cell over the base. The resume comparison also has to skip only the boundary values that were found, not the ones given, and it has to compare a maze_given column. A row scored with a hand-set angle differs from one scored without it, even though the found cells may look alike.

Help has to stop claiming the desktop defaults. `defaultInWords` now formats from `scorerDefaults()`, and it reports "found" for boundary settings when the maze is searched. The `--desktop` entry lists, via `desktopDefaults()`, every setting whose desktop value differs from the scorer's, so the text stays correct if the table changes. `--auto` is described as kept for scripts. One risk is that `scorerDefaults` indexes `videoSettings()` with an unchecked `findSetting` result. A renamed setting would index out of range, so the tests exercising it matter.

The tests should cover four things. First, that a bare call and `--auto a.avi` give identical settings equal to `scorerDefaults()`: median background, maze searched with `mazeGiven` zero, the auto thresholds and animal, and no exclude box. Second, that `--desktop` (even placed after the video) gives exactly `ScoreOptions()`. Third, that `--desktop --auto` is a usage error with the new message. Fourth, that `--auto-maze` with `--skew`, `--angle` or `--r` now parses. The help test should also check the new defaults wording.